When an archive is opened, its central directory is indexed by sorting every entry by name hash. Then each lookup does a binary search. For archives with very many entries this costs more than it should. The index should be faster to build and to query. Duplicate names must still resolve to the first one in the directory.

Today `index()` pushes one `Slot` per directory entry, each holding the name hash, the entry's position `order` and its header offset. It then sorts `slots_` by hash, breaking ties on `order` so that the first of equal names comes first. `find` uses `lower_bound` on the hash and walks the run of equal hashes, calling `entryAt` and comparing names. The sort is O(n log n) at open time, and each lookup is a binary search. I'd rather keep `slots_` in directory order and add a power-of-two table of `buckets_` using linear probing. Each bucket stores the slot number plus one, with zero meaning free.

Because insertion follows directory order and probing is linear, equal names sit along a chain in directory order. The first one is then met first, so `order` can be dropped from `Slot`. The table is at least 16 buckets and at least twice the slot count, so a free bucket always ends the probe. That holds even for an empty archive. `find` masks the hash, skips slots whose hash differs, and stops at a zero bucket. I also turn `damaged` into a lambda, so the error is only built on failure. Tests should pin down that duplicate names return the first entry, that a missing name is reported, that hash collisions still resolve correctly, and that an archive with zero entries works.